Server addresses typed with an "sftp://" scheme are rejected today: only ftp, ftps and the explicit-TLS scheme are accepted. Users who reach their servers over SFTP cannot enter those addresses at all. The parser should accept "sftp://" addresses, give them the usual SFTP port when none is typed, and produce a base URL for them that starts in the user's home directory.

TakeScheme accepts a scheme that maps to TlsMode::Required, "ftps" for TlsMode::Implicit, and plain "ftp". Anything else returns false, and Parse then gives std::nullopt, so "sftp" fails at the first step. Parse only picks the default port from the TLS mode, kImplicitTlsPort or the caller's defaultPort. BaseUrl always writes "ftps://" or "ftp://". SFTP is its own protocol, not an FTP TLS mode. So I'll record it as a separate isSftp flag on ServerAddress rather than squeeze it into TlsMode. The port then needs a three-way choice: implicit TLS, SFTP with kSftpPort, or defaultPort. A port typed in the address should still win. That probably happens later in Parse, which I need to check.

For BaseUrl I'll build the host-and-port part once and share it. SFTP gets "sftp://" plus "/~/" so that paths resolve under the home directory, not the filesystem root. The header needs the new field and constant. Key() may need to tell SFTP and FTP apart on the same host and port; I still need to look at it. Tests should cover "sftp://host" taking the SFTP port, an explicit port overriding it, and an IPv6 host in brackets. They should check that the SFTP BaseUrl ends in "/~/" and that ftp and ftps output is unchanged.